Installing SQL Server Express from the start page hands results back through two callbacks that the composition root must remember to set: one enables or disables the start page's buttons, one passes the new instance's login. If either is missing, nothing happens and nothing says so. Re-enabling the buttons is repeated on every exit path, and any exception would leave them disabled. The installer should report its outcome to the caller instead: the new instance's login, or nothing if installation failed. The page that owns the buttons and credentials should then act on it. Settings should be passed in explicitly rather than read from a global.

Right now `Instal2008` calls `enableStartButtons(false)` after it creates the working folder. Every path out after that calls `enableStartButtons(true)` by hand: after a failed prerequisite, after a failed `runSetup`, and after `takeNewInstance`. `installManagementStudio` follows the same pattern. `takeNewInstance` also pushes the login through `takeLogin_`, once with the password and once with an empty string when the configuration file has none. Both helpers check whether the `std::function` is set, so a missing wire fails silently. `Instal2008` returns only a bool, and `Pages::installSqlExpress` uses it just to decide whether to show `Tab_Uvod`.

The root problem is that the installer reaches back into the UI's ownership. The start page's buttons and the credentials belong to `Pages`, not to the installer. I could keep the callbacks and wrap the enable/disable in a scope guard inside the installer, which would fix the missed-exit risk. But that still leaves the wiring dependency, and it still hides from `Pages` what happened. So `Instal2008` returns `std::optional<InstanceLogin>` instead. It returns `std::nullopt` on every failure and the user/password pair on success, and `takeNewInstance` returns that pair directly. On the `Pages` side, a scope-bound holder disables the buttons before the call and re-enables them however the call ends. `Pages` then calls `setJmeno` and `setPassword` itself. `installManagementStudio` on `Pages` gets the same holder around the installer call. The installer's own toggling of `B_SQLExpress` and `BMSInstall` visibility stays as it is.

One behaviour to keep is the order. `takeNewInstance` still sets `FServer` before anything reads the password. Then `setPassword` rebuilds the master connection text, so the caller has to apply the user first and the password second, as the old callback did. The no-password case must still count as success: the optional holds a login with an empty password, the start page is shown again, and the next login asks for the password. Previously that path also passed `""` and returned true, so nothing changes for the operator. The early return when `FTemp2` is empty now happens while `Pages` already holds the buttons disabled. That is harmless, because the holder releases them when the call returns. Before, that return came before the disable, so the net effect is the same.

The no-password path also writes the server to the configuration through `config::setServer`. I am moving that to the `Settings` object the installer now receives in its constructor, keeping the try/catch that logs the failure. The database name `ZDATA_INSTALC` is written as a literal here and in `Pages::fillTab_UvodzZemo`. I want it in one shared constant so the two cannot drift apart.

Besides this file, the header loses `setStartButtons`, `setLogin`, the two function members and `enableStartButtons`. It gains the `InstanceLogin` struct and a `const Settings&` member, and the constructor signature changes. Whoever builds the installer must pass the settings and stop calling the removed setters; I still need to look at the composition root for that. `Pages` needs the holder and the credential calls. The Management Studio button should be routed through `Pages` so it is also held.

Tests should pin down several outcomes:
- If a prerequisite or setup fails, `Instal2008` returns no value and `B_SQLExpress` is visible again.
- A configuration file with `SAPWD` yields the instance login and its password, and the mode is marked as taken over.
- A file without it yields an empty password and writes the instance server to the settings.
- On the `Pages` side, the buttons are disabled during both installations and enabled again on success, on failure and on an exception.
- Credentials are set only on success, user before password, and `Tab_Uvod` is shown only then.